When headers are handed to the structure pane, they are read on background threads, but the pane gives no sign that anything is happening. Users cannot tell which header is being read, or whether a slow compiler run is still going or has quietly failed. A header that does not exist should be reported right away, not treated as if it were empty. The pane should name the header being read and how many more are waiting, and clear that note once each run has ended, whether it delivered or failed. The tree and the filter must stay usable throughout.

Today the constructor builds the HeaderLoader directly, and nothing in the pane tracks which runs are still going. Results arrive through the Receiver and the tree fills in, but the user sees nothing between asking and getting rows. There is one more gap. When the compiler cannot read a header, the run delivers nothing, so errors parked in pendingErrors_ wait for a delivery that never comes and are never reported.

I'll keep a list of paths, reading_, exactly as they were given to the loader. Each path is added when a run begins and removed when the loader says that run has finished. Building the loader moves into MakeLoader, which sets a run-finished callback that queues EndReading on the pane's thread. Queuing matters: the run's own deliveries travel through the same queue, so the end marker arrives after them and the note cannot vanish while rows are still coming. EndReading also flushes any pending errors for that path into errors_ and emits CompilerDiagnostics. That is how a failed run finally speaks.

The display is a row under the filter with an indeterminate busy bar. A percentage bar would be wrong, because a compiler run is one opaque call that reports no progress. The row shows "Reading NAME ..." for one header, or "Reading NAME and N more headers ...", and hides when the list is empty. ReadingText() exposes that text for tests. A missing file has to be caught at hand-off and reported at once, rather than queued. ParseHeaderFiles still needs a look to confirm it checks existence before starting a run.

The test should run with both front ends, skipping the compiler when it is absent. It should check that the text is empty before any run, names the one header, then reads "second.h and 1 more headers" when a missing file sits between two real ones. The missing file's diagnostic must be emitted synchronously. Filtering must still narrow rows mid-read. After WaitForHeaders the text should be empty, there should be four rows, and Errors() should contain exactly the "it is not there" entry.